When a task that can be cancelled is running, the status line shows its description with a progress bar under it and a Cancel button beside the bar. The button pushes the bar to one side, so the bar no longer sits centred under the description text, which looks lopsided. Tasks that cannot be cancelled show no button and look fine. The bar should stay centred under the text whether or not the Cancel button is shown. That should hold after switching the interface language too, since the button's caption, and so its width, changes.

Today the status line's row holds m_barHolder and then m_cancelBtn, with spacing 12 between them. The button is hidden in initialize() and onTaskStoped(), and onTaskStarted() shows it when task->canAbort() is true. When it is visible, its width plus the spacing is added on one side of the bar only, so the bar's centre moves away from the centre of m_label above it. I can't just drop the button onto its own line. I also don't want to hard-code a margin, because the button's width depends on the translated caption.

My plan is to place an empty widget at the start of the row. I size it to the button's sizeHint().width() and give it a height of 1, so it never makes the row taller. The row's spacing sits between every visible pair, so the blank and the bar get the same gap as the bar and the button. That keeps things symmetric. The blank must be shown and hidden together with the button, so I'll route every show or hide of the button through one helper, showCancel(bool), called from initialize(), onTaskStarted() and onTaskStoped(). The helper also refreshes the blank's width each time, which covers a caption that changed while the blank was hidden.

On LanguageChange the caption gets new text, so its width changes while the button may be on screen. I'll call showCancel again there with the button's current state. I'll read that state with isVisibleTo(this) rather than isVisible(), since the whole status line is usually hidden between tasks and isVisible() would then report false. A test should check three things. First, with an abortable task, the horizontal centre of m_bar matches that of m_label. Second, a non-abortable task leaves no blank. Third, after a language change, the blank's width still equals the button's sizeHint width.